The U8 EE bank writer cannot report what is on its second storage flash: it can identify flash 1, but it has no matching query for flash 2, which it can already write and read. Callers also get the firmware version only as dotted text, so they cannot compare versions. The writer should identify flash 2 the same way as flash 1, and it should optionally return the firmware version as a number, most significant byte first.

In the U8 EE command class, GetFirmwareVersion sends the Version sub-command and turns reply bytes 2..5 into text with BankVersionTextOfReply. It then logs the text and the raw bytes. A caller that wants to compare versions has to parse that text again. I'll add an optional uint32_t* out-parameter, defaulting to nullptr in the header so existing callers still compile, and fill it from BankVersionOfReply. I'll do this only when the pointer is non-null and only after the query succeeds, so on failure the caller's value stays untouched. The OTP and U812 writers get the same signature, which keeps the writer classes interchangeable for callers that use them the same way.

GetSPIFlash1DeviceInfo already queries SpiFlash1Info and formats the reply with SpiFlashInfoTextOfReply. Flash 2 can be written and read, so the missing piece is the identification query. I'll copy the flash 1 function, using BankWriterSub::SpiFlash2Info and a function name in the Check message that callers can tell apart. The enum value probably needs a look to confirm it is sub-command 0x40. Tests should check that the numeric version matches the four reply bytes, most significant first, that a null pointer is allowed, that a failed query leaves `info` and `value` unchanged, and that the flash 2 query sends the right sub-command.